Turning a string into stroke-font character codes is done by a private member of the text entity. Any other code that draws or measures text with the stroke font cannot reach it, so it would have to copy the code page 936 conversion. That conversion belongs with the font that consumes the codes. It should be available from the stroke font for any piece of text, not just a text entity's own `Text`. Text layout and drawing must stay exactly as they are.

Today glText::TextToCodes is a private const member that reads the entity's Text. If every character is below 0x80 it pushes the raw Unicode values. Otherwise it encodes through Cp936::FromUnicode and walks the bytes. A lead byte above 0x80 that has a following byte is combined with it into one 16-bit code, stored as int16_t. Any other byte goes through on its own. GetTextLength and Draw are its only callers in this file. Both feed the codes into StrokeFont, so the conversion is really a property of the stroke font's code space, not of the entity.

I'll move the body unchanged into a static StrokeFont::TextToCodes(const QString&) and have glText pass its Text in. I'm moving it rather than adding a public wrapper on glText, because the codes only mean something to StrokeFont::GetGlyph, and other users shouldn't need a glText instance. It doesn't touch font state, so it can be static and needs no Current() call. The Cp936.h include moves to the StrokeFont source. The glText header loses its declaration and its <vector> include. Other users of <vector> through glText.h still need checking.

The logic stays byte-for-byte the same, so the edge cases stay too. A lone trailing lead byte comes out as a single code. Unmappable characters become 63. A lead of exactly 0x80 counts as a single byte. A test should pin these down: ASCII passthrough, a GBK pair giving a negative int16_t, and an unmappable character giving 63. It should also check that GetTextLength does not change for mixed text.